Writing each output with its named destinations uses more memory than it should when a document has many pages and named destinations. I want the kept destinations per output to stay exactly the same: each chosen page counted once, and the result sorted.

Today KeptDestinations gets a freshly built vector of page object numbers from ChosenPageObjects. That function keeps a page only when its copy number equals the page's outputNumber, so a page chosen again counts once. For each of those pages it takes a const reference to a vector from OnPage, which is stored per page in an unordered_map. A hash map holding one small vector per page is heavy, and so is the temporary page list built for every output. The destinations side is moving to a single flat byPage vector, ordered by page and then by name, and OnPage will hand back a first/second pointer range into it. The output-objects side will offer ForEachChosenPage, which visits page objects in order and skips the indexes recorded as copies.

In this function I pass a lambda to ForEachChosenPage and insert the range from on.first to on.second. The pair is small, so I take it by value. The final std::sort stays. A page with no destinations must give an empty range, and OnPage still needs a look to confirm it finds the page's slice correctly. Tests should check three things: a page chosen twice contributes its destinations once, a page without destinations adds nothing, and the sorted result is unchanged.